Verifying a table that lives on a PostgreSQL server installation does not work today. The integrity checker assumes a local file: it resolves an existing path, looks for links and journals, and reads the file. None of that exists when the data root is mounted on a server. The check should go to the server instead, so the integrity check is also usable, and gives honest results, on server installations.

Today CheckTable ignores programDir, resolves the path with existing(), and sets symlinks aside before doing anything else. All of it is file-system work. Once the folder holding the table is mounted on a server, through the same StorageEngine mounting that installation and build now use, there is no .db file, journal or link to inspect. At best those steps report nothing useful. At worst they report a healthy server table as broken or missing.

My plan is to ask StorageEngine::serverOf for the table's absolute directory at the top of CheckTable. When it answers, I branch to a separate server path and leave the file path untouched, rather than sprinkling server conditions through the link and journal handling. On the server path I build the table path from the directory and completeBaseName plus ".db", because TableFile::integrityCheck takes that form, and I ask TableFile::exists first. A missing table is not a failure: it gets created later, so I report it and return true. Otherwise TableFile::integrityCheck gives the findings. An empty list is reported as "OK" and returns true; a non-empty list is reported as is and returns false. A DbError, for example an unreachable server, is reported with its message plus a line saying the table cannot be checked, and returns false. The TableFile routines probably dispatch to the mounted engine, but I still need to confirm that integrityCheck does so. Tests should cover a present table, a missing one, and a server that errors.